The file-server list keeps only one IPv4 address for each host name. When a name resolves to several addresses, an upload that used one of the other addresses is not recognised as going to a listed server. The list should hold every address the name resolves to. Tests also need a way to exercise names that have several addresses.

Right now ParseAddress calls ResolveHost, which writes one dotted address. If resolution fails it returns without adding anything. If it succeeds it adds that single address and logs it. So Contains only knows one address per name, while an upload remembers whichever address it actually connected to, and that can be any of them. I will switch to ResolveHostAll, which returns every IPv4 address as dotted text, push each one, and log each with the running count. An empty result adds nothing, the same as the old failure path. The IPv4-only note still holds.

The machine's own resolver may not give any name more than one address, so I can't test this with it. I'm adding an optional resolver callback to the constructor. A null callback falls back to ResolveHostAll, so callers that pass nothing use the system's resolver. The test should use a fake name with two addresses and an unknown name, then check that both addresses are in the list with a count of two. It should also check that ResolveHostAll returns a dotted address as itself, gives localhost without duplicates, and returns nothing for an empty host.